The spelling benchmark reads its misspelling test sets on its own, with private parsers for the Norvig "right: wrong wrong…" format and the tab-separated Birkbeck and aspell files, and it keeps its own list of which files make up each named set. Other benchmarks need the same wrong/right pairs, for example the checker benchmark that now looks at findings at annotators' edits. They should not each copy this code. The set names, files and parsing should be defined once and shared, so that every tool scores against identical data. The spelling benchmark's output should not change.

Right now this benchmark defines its own Pair struct and two readers. readNorvig splits each line at the first colon, takes the left side as the correct word and every whitespace-separated token on the right as a misspelling. readTab splits each line at the first tab and trims trailing carriage returns and spaces from the correct word. main then builds four named sets from files under the shared data directory: the two Norvig testsets joined, birkbeck/sample2000, the aspell_bench orig batch, and the aspell_bench wikipedia_filtered batch. The checker benchmark is also starting to use spelling data, and it would need the same parsing. That is the reason to move this out now rather than leave it private here.

I'll move the pair type, both readers and the set list into a small shared module, spellingpairs.h. It will expose a SpellingPair type and a SpellingPairs::sharedSets(shared) function that returns named sets. Giving out the whole named list, and not just the readers, keeps the set composition in one place too: which Norvig files get joined, and which batch of each aspell file is used. Exporting only the readers would let each caller put together slightly different sets.

Here the job is mostly renaming. run takes a vector of SpellingPair, and main replaces its inline table with the call to sharedSets. The structured binding over name and pairs still has to work, so each Set must still break down into a name and a pair vector, with the same field order. The members must stay named wrong and right, because run probably reads them by those names. The fstream and sstream includes are no longer needed here. A build target for the new source has to be added so that both benchmarks link it.

The edge-case behaviour has to move over exactly. Lines without a colon or tab are skipped. Norvig lines can hold several misspellings. Only the right side of tab lines is trimmed. A missing file yields an empty set without an error. To test this, I'd check that the set names, their order and the pair counts match the old readers for the same shared directory. I'd also check that the benchmark's scores stay the same.